The release-update test that installs the first release, updates it to the second, and then checks that a tampered archive is refused can fail in confusing ways. It relies on whatever `unzip` and `sh` come first on PATH, and it never confirms that unpacking actually produced an app bundle. When the environment differs, later assertions such as the version and signature checks fail with no clear cause. The test should use fixed system tools and fail right away, and clearly, when the installed bundle is missing.

The fixture's `install` runs `unzip` by bare name through `testing::run`, wraps it in `EXPECT_EQ`, and returns `dir / folder / "Orvane.app"` no matter what happened. The tampering step also calls bare `unzip`, and runs `sh -c` to re-zip. A bare name resolves through PATH, so a developer or CI machine with a different `unzip` or `sh` ahead of the system one can give different extraction behaviour, for example around symlinks inside the bundle. Because `install` only uses `EXPECT_EQ`, a failed unzip does not stop the test. The next thing that fails is `versionOf(bundle)` or `verifies(bundle)`, which points away from the real cause.

I'll call `/usr/bin/unzip` and `/bin/sh` by absolute path. Those are the standard locations on macOS, which this test probably targets given the `.app` bundle layout. The `zip` inside the shell command stays a bare name, so PATH still decides which `zip` runs there. I could turn the `EXPECT_EQ` in `install` into an `ASSERT`, but gtest's `ASSERT_*` macros only work in functions that return void, and `install` returns a path. So in the test body, right after each `install` call, I'll add `ASSERT_TRUE(fs::exists(... / "Contents/Info.plist"))`. That covers both the first install into "apps" and the second into "other". If the bundle is missing, the test now stops at that line instead of at a later, unrelated check.

The new assertions should fail whenever extraction yields no bundle. On a normal run, with the tools at those paths, behaviour stays the same. Other tests that call `install` may also deserve the same guard, which still needs a look.